The tariff schedule element has several problems with its tariff codes and with which schedules it sends.

Changing IncTarif today does not refresh the tariff cells. The user cannot see which number the meter will actually get for each tariff.

When schedules are written to a program file, every schedule goes out. Writing to the meter instead sends a different selection.

Reading values back assumes they come as GRF01, GRF02, … in order. A file or answer that carries only some schedules therefore lands in the wrong ones.

What is wanted:
- The tariff cells follow the offset.
- The meter and the program file get the same set of schedules: those the user actually touched.
- Values go to the schedules named by their parameter addresses.
- The host can report which schedules will be sent.

Right now `setIncTarif` only stores the new offset. The tariff cells and `tarifBoxNames` show bare names, and `gridContent` turns a cell back into a code by its index in `mTarifList`. The `gather` docs say `save` sends all schedules. `take` reads GRF01, GRF02, … in order from the front of `values`. A program file holding only GRF07 would therefore overwrite schedule 1. The values themselves carry no address, so the element cannot place them on its own. The host has to pass the addresses, which I will keep in `mValueAddresses` behind `valueAddresses`/`setValueAddresses`, matching the run-time property Addresses. When that list is empty, `take` falls back to schedule order. Schedules not mentioned stay as they are. A schedule given fewer or more values than its points is refused like a malformed value, with nothing taken.

To show the real code I will prefix each name with the offset number, padded to two digits, as reports do. `gridContent` and `tarifNameOf` must then look up through `tarifBoxNames` rather than `mTarifList`. That makes the order inside `setIncTarif` matter. It has to call `storeGrid` while the old offset still applies, then change `mIncTarif`, refill the tariff box if active, and redisplay. Done the other way round, every cell would fail its lookup and fall back to code 0.

For sending, `storeGrid` marks a schedule as sent only when the grid really differs from what is stored. Merely looking at a schedule marks nothing. Loaded and chosen schedules count as sent too. `gather` then ignores `save`, so the meter and the file receive the same set. `sentSchedules` gives the host the numbers so it can list them as runs.

Tests should pin down the following:
- Changing the offset relabels the cells but leaves the stored codes alone.
- Addressed values fill only their schedules.
- A wrong value count is refused with nothing taken.
- Viewing a schedule without editing it does not add it to `sentSchedules`.